The settings loader should be easier to read and check, and its sources should build with the include layout they now use. At present, loading reads the settings file, splits it into lines, handles CR LF endings and fills in defaults all in one block, so each step is hard to test or reason about on its own. The includes still carry a "core/" directory prefix. Loading must behave as before: LF and CR LF files give the same settings, a stray CR never produces a setting, and the defaults are filled in exactly as today.

AgentSettings::Load clears its fields and reads the whole settings file. It walks the text in place, cutting at each '\n' and taking the remainder as the last line, and strips one trailing '\r' before handing each line to ApplyLine. It then fills the defaults: server, then prefix, then consultUrl as server plus kConsultPagePath, then the two timeouts when they are zero or below. I want line splitting and defaulting in their own helpers inside the anonymous namespace, so Load reduces to clearing, applying lines and applying defaults.

The one real choice concerns CR handling. I could carry the suffix strip into the new line helper. But ApplyLine already trims keys and values, so a CR at the end of a line is just trailing white space to it. Leaving it there keeps the splitter to one rule. This depends on ApplyLine's trimming treating '\r' as white space, and I still need to check that. If it does, "key=value\r" parses as it does now. A line made of a lone "\r" must reduce to nothing and set no field, as the empty line it used to become did. One small shift: a line ending in two CRs used to keep one, and now trimming probably drops both. That looks harmless, but I want it to be a known difference.

The order of defaults matters and gets a comment. consultUrl is derived from server, so it must come after server has its default. Otherwise a file without a server entry would yield a bare path. The includes drop the "core/" prefix here and in the md5 source. I also add <string> and <string_view> directly, since the helpers use both. Other sources and the build's include directories probably need the same look so everything still resolves.

Tests should show that an LF file and the same file with CR LF endings load identical values. A line holding only a CR, and a final line without a newline, should behave as expected. A missing or empty file should yield every default. consultUrl should follow a custom server when one is given and the default server when none is given. Zero or negative timeouts should be replaced by their defaults.